The spatial identifier mode can only be built over the whole change engine. It reaches into the engine for its databases, log, system objects, cancel flag and host, and asserts at run time that the databases are attached. That makes the mode hard to test alone and ties the engine to the mode's internals. The spatial mode should depend only on what one run supplies, so that it can be driven and tested without an engine.

Today TSpatialChanger holds a TChangeEngine& and goes back to it for everything. Db() and SemDb() dereference raw pointers behind RTL_ASSERT. The log goes through engine_.WriteLog, cancellation through engine_.Cancelled(), and layers come from engine_.SysObjects(). The entry point is TChangeEngine::ChangeSpatialObjectIDs, which only builds the changer and calls Run(). I want the changer to take a const TRunContext& that carries Db and SemDb as references, plus Host, Log, SysObjects and Cancelled. Then Db() and SemDb() become trivial inline accessors, the null checks go away because a context cannot be built without both databases, and the public method is named ChangeSpatialObjectIDs itself. TSysObjectChanges gets the same constructor. The table name constants each file redefined move to one shared VelmoTable set.

RenameSemRowsBack leaves this class, and the CurrentMessage helper leaves this file. They probably belong with the shared change routines, so that the semantic rollback after a failed spatial commit is not lost; I need to check where the callers go. Cancelled needs a look too: the changer reads it through a const reference on every layer and sector step, so it must reflect a cancel that happens during the run and not a value copied when the context was made. Tests should build the changer from a hand-made context and pin down three things: an empty layer list returns before any progress is shown, a cancel stops the sector loop, and the log gets the title.